The reply benchmark prints nanoseconds per byte and a ratio to the 64 KiB case, so a non-flat ratio looks like the parser scaling badly. At the largest sizes, though, much of the time is just touching fresh memory (page faults), which any reader that keeps the whole reply has to pay. The output gives no way to separate that floor from the reader's own cost. I want each line to also report the cost of simply collecting the same reads into one buffer, plus the reader's time relative to it, and the header comment to explain how to read those numbers.

Today the benchmark builds a wire reply of a given shape ("search", "strings" or one bulk string) with `make`. It times `resumed`, which feeds the reply in `kRead`-sized pieces (64 KiB) and keeps the best of `runs` attempts. It prints `ns_per_byte`, `ratio_to_64k` against the first size of that shape, and `memory_per_byte`. Up to 4 MiB it also times `restarted` for comparison. At large sizes, part of any rise in `ratio_to_64k` is unavoidable: the parsed value and its buffers live in memory the process has never touched, so the cost is dominated by faulting pages in, not by parsing. Nothing in the output shows how much of the figure is that floor.

The cleanest floor is the cheapest thing a reader that keeps the reply could possibly do: take the same `kRead` chunks and append them to one growing `std::string`. I'll add a `copied` function that does exactly that, timed with the same `Clock`. It uses `buf.append(wire, at, kRead)`, which clamps the last partial chunk. As a sanity check it exits if the buffer's size differs from the wire's, matching how `resumed` exits on a bad outcome. I considered reserving the buffer up front, but that would hide the regrowth and fresh-page cost that the reader really pays. The point is to copy the reader's memory behaviour, so no reserve.

For the measurement itself, I'll run `copied` in the same loop iteration as `resumed` and take the minimum of each over `runs`. Interleaving them means both see similar machine state, rather than one running entirely after the other. I'll print two new fields, `copy_ns_per_byte` and `ratio_to_copy` (best divided by copy), between `ratio_to_64k` and `memory_per_byte`. Anything that reads this JSON by key is unaffected. Anything positional would need a look, though the output is probably read by eye or by key. The header comment also needs a sentence saying what "copy" is and that `ratio_to_copy` is the reader's own share at large sizes.

While I'm here, the way the wire is built is clumsy. `bulk` and the aggregate headers are chains of `operator+` that create a string temporary at each step. In the search loop, `items += bulk(...) + fields` builds a whole extra temporary every iteration before appending. I'll write `bulk` with `append`, and add a small `aggregate(n, items)` helper for the `*n\r\n` head. That helper replaces the three hand-written headers, including the search reply's nested six-field array and its outer head. In the loop I'll append the key and the fields as two separate appends. The bytes produced must stay identical: the same `$len\r\n...\r\n` and `*n\r\n` framing, and the search reply still opens with `*(n+1)` followed by the `:count` integer line.

There are a few edge cases. The search count uses `n / 2` and the array length is `n + 1`, and both must carry over unchanged through `aggregate`. The 4 MiB bound on the restart comparison and the size stepping by four up to `max_mib` stay as they are. `copy` starts at 1e9 like `best`, so a single run still gives a real minimum.

The check that matters is that the rebuilt replies still parse to Complete with `consumed` equal to the wire size; `resumed` already enforces that on every run. Beyond that, I'd run the benchmark at a small `--max-mib` and confirm that `ratio_to_copy` comes out finite and that the byte counts match what they were before the rewrite. Equal counts are good evidence that `make` did not change its output.